The run-mode decoding step is in the decoder's innermost loop, and it spends more work than it should on each codeword. Reading a codeword means working out a per-code-size offset into a packed table and then shifting the bit window by an amount that depends on the current code size, before the table read can even start. I want this lookup to cost as little as possible per symbol while decoding exactly the same output from the same streams. A few extra kilobytes of constant table data are an acceptable price for a shorter dependency chain on this path.

Today `kCodeword` is one flat array of 1022 entries. For each code size k from 0 to 7, a block of 2^(k+1) entries starts at index (2 << k) - 2, and each entry covers one value of the codeword's first 1 + k bits. In the hot path the decoder computes that base from `k`, shifts `window_` right by 63 - k to pull out exactly 1 + k bits, adds the two, and only then loads the entry. Both the shift amount and the base depend on `k`, which comes from the context just read, so they lengthen the dependency chain on every run-mode codeword.

My plan is to make the shift constant. After `Refill()`, `count_` is at least 9, so the top nine bits of `window_` (probably a 64-bit word, given the 63 - k shift) are always valid. I will index by `k` and those nine bits, `window_ >> 55`, and fill each of the eight rows so that every one of the 512 patterns maps to the entry for its leading 1 + k bits, taking `code = w >> (8 - k)`. The ignored low bits are don't-cares, so each codeword entry is repeated 2^(8-k) times. The row stride of 512 also turns the base offset into a fixed scale of `k`. I could keep the packed layout and only precompute the per-k bases, but that still leaves a variable shift. The cost of the fixed shift is that the table grows from 1022 to 4096 16-bit entries, about 8 KB. That should still fit comfortably in cache.

The edge cases are at both ends of k. At k = 0, only the flag bit counts, so the shift is 8 and the row splits into halves. At k = 7, the shift is 1 and the ninth bit is ignored. The flag-clear case must still give run 128 + 2^k and consume one bit. The bit-reversal for the other case must now read from `code` rather than from the raw nine bits. A test should check, for every k and every 9-bit window, that the new entry equals the old packed entry for the leading 1 + k bits. It should also check that decoding existing streams still gives byte-identical output.